When an output file is written, the rule about following links in shared sticky folders applies only to the last name of the path. A link made by another user in a world-writable sticky folder is refused there, but the same kind of link used as a folder partway along the path is left to the kernel. Whether it is followed then depends on how the machine's sysctl is set. The rule should hold for every link on the way to the output file, with the same refusal message, and the tests should show this.

Today the folder of the output path is opened in one go, and the old comment says it plainly: links on the way to the folder are the kernel's to follow. Only the last name is checked against MayFollowLink, both as a direct link and through a chain of links. So in a folder writable by all and sticky, "shared/dir/target" with "dir" as another user's link to somewhere else is entered whenever the kernel allows it. The outcome then rests on the machine's link-protection sysctl rather than on our rule, and our rule is stricter and the same everywhere.

The cause is that the whole folder path is handed to a single open. I want to walk it one name at a time, each looked up relative to the folder opened before it. When a name is a link, it goes through the same trusted-link check as the last name, gets read, and its text is walked the same way from that folder. Otherwise it is opened with O_NOFOLLOW, so that a folder swapped for a link in the meantime is not entered. Leaning on the sysctl, or on a flag that only refuses every link, would not give our rule. The first is not ours to set, and the second would also refuse my own links, which the rule allows. Sharing one link counter across the recursion keeps the ELOOP limit meaningful for chains through folders too.

There are edge cases. Empty names and "." are skipped, and ".." is opened as it is, not checked for a link. Absolute paths start at "/" and relative ones at the base. The reason names the link by the path up to it, "<prefix> is a link made by another user ...". That prefix is the path as given up to and including the offending name, which matches what the test builds from its own folder.

For the test, the existing boolean pair of dangling and chain does not stretch to a third placement, so I'm turning placement into a small Via enum with Name, Chain and Folder. Name is the link at the written name. Chain is my link at the name pointing to linkOwner's link beside it. Folder is linkOwner's link "dir" pointing to the kept folder, with the written path being "dir/target". The planted link, the path opened and the symlink target all follow from Via. The "stays a link" check now looks at the planted link, because in the Folder case the written name is not itself a link.

I'm adding two cases. One is my own link as a folder in a shared folder, which must be followed and write "new" into the kept target. The other is another user's link as a folder in a shared folder, which must be refused. For the refusal, the message subject is "it is" only for Via::Name. For both Chain and Folder it is the planted path followed by " is", which pins that the reason names the folder link and not the whole path.

The test should also keep showing that nothing is left behind. The folder holds one entry for Name and Folder and two for Chain, so no temporary file is made beside a refused folder link either. As before, the other-owner cases need root for lchown and are probably counted in skipped otherwise.